The credits screen renders its text into strips of textures with its own code for making a clear texture, locking its pixels and drawing text into it. That duplicates work other text drawing needs. Credits should use a shared, reusable way to picture text instead.

Today each Strip holds a shared_ptr<TTexture>, its top and its rows. Build creates each texture and clears it with the renderer, then draws the text through a local PixelTarget wrapper that records whether the lock succeeded. Draw clips using rows. I'm moving all of that behind TTextPicture. Each Strip now holds a picture by value, and its height replaces the rows field. The header therefore needs the full TTextPicture include instead of a forward declaration of TTexture.

GetTexture returns a const reference, so picture.GetTexture() must return a reference to a member, not a temporary. That needs a check. Strip now sits in a vector by value, so TTextPicture must be movable. Build emplaces each strip before Make, so on failure the partial strips probably still get cleared. The caller takes its size limit from TTextPicture::MaxSide(). Tests should pin down strip count and tops, and each texture's width and rows. They should also check that a failed Make leaves no strips and that Draw clips by picture height.